Collision warnings for AIS targets are computed from each target's last reported position as if that report had just arrived. A target that has gone quiet for minutes is judged from where it used to be, and a target that has already passed gets a closest approach in the past with a negative time, which is unhelpful. I want CPA and TCPA worked out from where the target should be now, given its course, speed and report age. A target that has passed should show its present distance. An old guess should never raise a new alarm, but it should not silence an alarm that is already on.

Today `CalcCpa(own, target)` takes the target's last reported position, course and speed and projects both ships forward from that moment. Nothing tells it how old the report is. For a target that reports every few seconds this hardly matters. For one that has been silent for ten minutes the result is built on a position the target left long ago. The "diverging, ahead and faster" case also shows the other weakness. The closest point lies 1440 seconds in the past, so the result is a CPA of 0 with a negative TCPA. That says the two ships touched, not how far apart they are now. The display already special-cases negative TCPA as "passed", and the CPA sort order probably pushes such targets down for the same reason.

I'll give `CalcCpa` a third argument, the age of the target's position report in seconds. The own ship is taken as current and only the target is dead-reckoned along its course at its speed. The head-on case at 60 seconds is the check: 2 nm at 20 kn closing is 360 s fresh, and the target alone covers a sixth of a mile in a minute, so the expectation becomes 330 s. When the closest point would lie in the past, the result is the present distance with a TCPA of 0. This replaces the past minimum. Then "passed, 1 nm astern" reads 100 and "passed, still inside the limit" reads about 22 and still alarms. A ship that has just slipped by at 0.2 nm is still a concern.

Staleness is a separate question from projection. A guessed position far enough from the last fix should not trigger a warning on its own, but an alarm that is already on should not drop just because reports stopped. So the result gets a `Stale` flag, and `CpaAlarm` gets an optional third argument saying whether the alarm was on before. When the result is stale and the alarm was off, there is no alarm. When it was on, the alarm stays on while TCPA is within 1800 s and CPA within 50. A stationary target is the edge case: the 300-seconds-old report of a ship at speed 0 is exactly where it was, so it must not count as stale and still alarms. The 600-second head-on case is stale and raises nothing new. I won't pin the staleness threshold in this test beyond those rows.

In the test, every row gets an `age` column. The existing rows use 0 so their numbers stay as they were, except the diverging case, which now expects 200 and 0. The test passes the fetched age into `CalcCpa`. For any stale result it also checks that a previously-on alarm is kept exactly when the limits hold. The switched-off check stays: with the alarm disabled, nothing ever alarms.

Elsewhere, the list update has to track a position age per item. That age resets only when a position arrives, not on static data. It is fed into both the distance and bearing calculation and `CalcCpa`, with the item's previous `CpaAlarm` passed back into `CpaAlarm`. The age updates have to happen before the calculation in that loop. The "passed" text should trigger at TCPA 0 rather than below it. The CPA sort should then treat any known CPA as known, and targets without a distance should go last in both distance orders.

The list test should pin the end-to-end behaviour. A target 4 nm out at 6 kn is outside the time limit. After ten silent minutes it should be projected to 3 nm with TCPA 1800, and still show no alarm, because that is a guess and the alarm was never on.